Binding a Zelvo layer (time series, cylinder or hexa) to its settings form feels slow when the table is wide, but nothing in the benchmark suite measures it, so we cannot tell how bad it is or catch regressions. The form fills its column lists, makes a working copy, sets up the scales, and for time series computes a range over every column. Please add a benchmark that binds each of the three Zelvo layer kinds to its form on a realistically large table, about 10,000 records by 1,000 numeric columns, and reports the milliseconds per bind.

The benchmark file already builds layers through `makeLayer` and times making a layer current, which puts steps into the step combo and binds the layer to its form. None of that covers the Zelvo kinds, and their forms do the most work per column. A time-series form scans every column to find its range. So the cost grows with column count, and a small fixture would hide it. I want one wide model: 10,000 records, with one attribute per `ComponentCount`, which is meant to give 1,000 columns.

I build the model through `ZelvoInterface` instead of assembling a `DataSet` by hand. An ini text declares a point type and attributes `c0`, `c1` and so on. A generated CSV table goes through `readTable`, and `takeModel` hands the model over. That way the data set has the same shape a user's import produces. Each row starts with coordinates from `r % 100` and `r / 100`, a record name, some empty and zero fields, then the numbers. The values are `(r + c) % 997`, so the columns differ and the range scan has real work to do. Building the table is expensive, so the model is a function-level static. It is built once and shared by all three kind arguments, and it is kept out of the timed loop. I reserve the byte array up front so the generator does not dominate setup time.

Inside the loop I switch the form between two layers of the same kind, both made with `createVisualizationLayer`. I alternate because binding the same layer twice might probably short-circuit, and then I would measure nothing. The form comes from `VisualizationWidget::formOfKind`, so I time the real form class for each kind code. `QApplication` is already included, so constructing widgets should be fine. I still need to check that the benchmark main creates an application object before any widget is made.

A single bind takes long, so I fix the iterations at 10 and report in milliseconds. I also add columns and records counters so the results show which table size they measured. The benchmark runs once per kind code for `ZelvoTimeSeriesLayer`, `ZelvoCylinderLayer` and `ZelvoHexaLayer`. It needs includes for those layers, for `ZelvoInterface`, for `ZelvoDataSet` and for `VisWidgetBase`.